When a writer opens a file base and the base's directory changes afterwards (its files are deleted or replaced), closing that writer now looks the name up again. It can land on the newer base, so the commit either goes unnoticed there or fails in the wrong place. A close should reach the base the writer actually opened.

Separately, a file base named like "./memory_x" folds to "memory_x" and collides with the memory base of that name. The two should stay distinct, each reachable by its own name.

Today `get` resolves a name through `reached`, which returns the base the name's spelling currently reaches, meaning the last use entered. After the directory changes, a new base can be entered under the same spelling, so a close for an older writer gets the new base. I want a lookup that takes the writer id and walks the spelling's uses. It should return the base whose `getWriteProcess()` matches that id, or whose `isLostWriter(writer)` is true (a writer lost when its files went). If nothing matches, it falls back to `get`. To avoid duplicating the reopen and orphan handling, I'll move the body of `get` into a private `settled(Base*)`, which both paths call. The close handler then parses the id from its second argument and uses `getWriter`. Elsewhere, probably `endSessions`, a lost writer should just give its id back instead of closing the base.

`spellingOf` drops "." segments, so "./memory_x" and ".//memory_x" become "memory_x", which `isMemoryBaseName` treats as a memory base. When the folded name reads as a memory name, I'll keep a leading "./" on it. A test should open both the file base and the memory base under these spellings, for "memory_x" and "temp_x". It should check they are distinct, that each `get` reaches its own base, and that removing one leaves the other alone.